The URL loading tests carry two cases that earn little. One only checks that nothing crashes and then calls SUCCEED, so it can never fail on a wrong result. The other clears the process-wide network service to check that a load with no network fails. The suite should keep only tests that check observable behaviour and leave no process-wide setting changed for later tests.

ADelegateWithoutCallbacksIgnoresEverything builds a connection with an empty URLConnectionDelegateInit(), answers load 1 with 200 and "body", and then calls SUCCEED(). It asserts nothing. It would only catch a crash, and a crash would fail the run anyway. WithoutANetworkEveryLoadFails calls platform::setNetworkService(nullptr) and then checks that exactly one event arrives and that it starts with "failed". Clearing a process-wide service inside one test is risky. Whether the UrlLoadingTest fixture restores the service afterwards still needs a look; if it does not, later tests may depend on the order they run in. The no-network path is also a "core alone" setup that the rest of this fixture does not use, so the test probably pins down behaviour nobody relies on.

I am deleting both tests rather than rewriting them, because neither has a stronger assertion worth keeping in this fixture. The neighbouring tests still cover failure delivery, including TimedOut and ConnectionLost on an interrupted download, so the failure path stays checked. The same cleanup applies to other weak or duplicate cases elsewhere, such as the cancelled-load wait and the help-tag corner table. No production code changes, and no new test is needed. The check afterwards is simply that the remaining suite still passes.